The window-level test fixture keeps its own scripted file chooser, separate from the one the workspace tests use. The two scripted doubles can drift apart and make tests behave differently. The window fixture should share the workspace fixture's scripted file double so both suites script file picks the same way.

WindowFixture currently holds a ScriptedFileChooser from support/scripted_file_chooser.hpp next to SimulatedLink, PortGate and the FerrolinkApp pointer. The workspace tests probably script file selection through their own double in workspace/workspace_fixture.hpp. Keeping two scripted choosers means two places to maintain and two sets of behaviour. I'll include the workspace fixture header and change the `files` member to ScriptedFiles. That is simpler than wrapping one double inside the other.

The member name stays `files`, so helpers like readAndProgram can keep referring to it. I still need to check that ScriptedFiles has the calls the window tests make, such as queueing paths or cancellation, and that the app wiring passes `files` wherever it expects a file chooser. Once nothing else includes the old header, it can probably go. A test should confirm that a scripted pick still reaches the app during read and program, and that a cancel is handled.